When a game calls display.newImage on a file that exists but holds no valid image (not a picture at all, or cut off inside its header), the engine today logs "Failed to load image" and returns nil. Scripts that expect an object then break. Such files should instead give an empty 0 x 0 image object, with a warning that the file does not contain a valid image.

Right now, when a named file exists but cannot be decoded, display.newImage returns nil and logs "Failed to load image '<name>'". This test checks for that exactly: each bad file and its truncated "cut" copy must print "refused" with a nil result, and the warning has to appear after the player's own prefix. The texture cache's FindOrCreate gives an empty reference for such files, so the display code has nothing to build an object from. I want a real object with width and height both 0. The cache will get a flag so it hands back a pixel-less texture instead of nothing. That texture must never go into the cache, so a later fix to the file is not hidden. The caller writes the warning, because it knows the file exists and only its contents are wrong. A missing file is a separate case and keeps its "Failed to find image" behaviour.

In the test, the script now keeps the object and prints "empty" with whether it is non-nil and its width and height are both zero. The expected warning text becomes "file '<name>' does not contain a valid image". The checks for the log-line prefix stay in place. The header comment at the top of the file must describe the new result. Both the whole bad files and the files cut short in their headers have to pass.